Code that writes files on its own, not through one string, has no way to get the same safe replace that writeAtomically gives: a temporary file in the same folder, synced, then renamed over the target. We want that replace available to every writer, so a crash or failure never leaves a half-written file. The header comment should say where that logic lives.

Today writeAtomically does everything inline. It builds ".NAME.tmp-XXXXXX" next to the target and creates it with createTemporary. It copies the mode of a regular file it replaces with fchmod, then writes, fsyncs and closes. It renames over the target, unlinks the temporary on any failure, and fsyncs the directory so the rename itself lasts. None of that is reachable by a writer that streams its output. So I'm moving it into an AtomicFile with open, write, commit and error. writeAtomically keeps its early return when the bytes already match, and otherwise just calls open, write and commit, logging and setting errno from error() on failure.

I'm choosing this over a second copy of the rename dance because copies drift, for example one losing the directory fsync or the mode copy. The header comment should point to AtomicFile.h as the place that logic now lives. The promises about mode, cleanup and errno still need to hold inside AtomicFile. A test should pin four things. A failed write leaves the old file untouched and no temporary behind. A replaced file keeps its mode. A new file gets 0666 less the umask. errno reports the cause.